The list on show in the main window only gets redrawn when something calls it directly: a save or delete on that same list, a general refresh, or a check on which tab is selected. A change made somewhere else, such as a note saved from another window, new settings, or the day rolling over, can leave the visible list stale until the user switches tabs. The list should refresh itself whenever data it displays or depends on changes. It should keep the user's selection, or select the row that was just saved, and it should leave alone data it does not show.

At the moment ListHost fills a tab only when it is told to. That happens through showList, refreshList and refreshCurrent, or after its own deletes, which call refillAfterDelete and sometimes ask the main window for a general refresh. Saves in the editors go through per-window helpers that decide which tabs to redraw. The other files move toward announcing what kind of data changed, so the host should listen for those announcements instead of relying on each caller to reach it.

I'll connect ListHost to the change notifier's changed signal. For each tab I'll work out which kinds it depends on. Every tab uses the Settings formats and reckons from Today. Contacts and anniversaries also follow Contacts, and holidays, events, tasks and notes each follow their own kind. On a matching announcement the current tab refills. The soon tab is skipped on purpose, because it draws the upcoming list, whose owner rebuilds first. Refilling there would read stale rows or do the work twice. One edge I need to handle is the saved id. A save announces a change, but the refill needs to select the saved row and not the old selection. So I'll keep a pending id that the save path can set, and refills will take it once with std::exchange before falling back to selectedId(). showList clears it so it never leaks into another tab.

A data-driven test should pin down the mapping. For each case it writes a row behind the host's back, announces one kind, and checks whether the list grew. It must cover notes ignoring contacts but following settings, events following Today, and soon ignoring even Everything.